The clock program has no global hotkeys. The player and clock shortcuts, such as Alt+D to hide or show the main window, do nothing. The menu check marks also ignore the saved "tasks on" setting at startup. Double-clicking the tray icon only re-shows a hidden window. Hotkeys should work from startup, menus should reflect the saved state, and the tray should behave like the rest of the window controls.

Right now OnMainWindowCreated checks for a single instance, reads the display mode, opens the task table and installs the tray. The tray callback is an inline lambda that shows the window only when it is hidden. No hotkeys are registered, and nothing copies the saved tasks switch into menu state. The platform now carries a hotKeys member (XcbHotKeys on Linux), so I can register keys right after CheckSingleInstance succeeds. The player keys go first. The clock keys go after ApplySettings, so they follow the applied settings. Registering before the instance check would have a second copy steal or clash with the keys of the first.

I move the tray lambda into OnTrayDoubleClick so its behaviour lives in one named method next to ToggleMainWindow and HideMainWindow, not in an inline closure. tasksStoppedChecked is true whenever kTasksOn reads anything other than kOn, and kOff is the default. SyncMenuStates then applies it to the menus. A test should confirm that a missing key leaves tasks marked stopped, that hotkeys exist after creation, and that a rejected second instance registers nothing.